Every force thread reads all the site positions and cluster bounding boxes in its blocks. Today the shared per-step pair set-up produces them, with each run's sites built by whichever thread shares that run. So the other threads have to pull that data from another processor's cache, and that costs more than computing it locally. The wanted outcome is a shared set-up that holds only what is expensive to compute: the runs, the site terms, and the spatial order. Each thread should place the sites it reads itself. The forces and energy must stay bit-identical to a set-up built afresh by one thread.

Right now PairSetup::Build takes an `energy` flag and runs Layout, then Order, Sites and ClusterBoxes for every run. Layout sizes the rotation, offset and position arrays, and the double-precision copies when energy is requested. Relayout(energy) and BeginShare(3) let the force threads share that per-run work. The result is that each run's positions and boxes are written by one thread and read by all. Moving Sites (and probably ClusterBoxes) into BlockForces, behind a Place(setup, energy) step that each thread runs, keeps that data in the cache of the thread that uses it.

Once that move happens, the set-up no longer needs to know about energy at all. Build, Layout and Relayout lose their `energy` parameter. The sizing of the position, box and double arrays leaves Layout and goes with Place. BeginShare no longer takes a thread count, presumably because the remaining Order work is handed out differently. Callers need updating to match: the benchmark phases get a separate place timing, SharedSetup and the controller change too, and the header comments have to say that the threads only re-sort the runs together and place the sites themselves. Order still touches only its own run's entries, so sharing it between threads stays valid.

The existing test, KeptLayoutGivesTheForcesOfAFreshOne, keeps its purpose. It moves particles, rotates molecules, lets three threads order a kept set-up, and compares forces and energy bit for bit against a fresh single-thread Build, with energy skipped on the middle step. It only needs the new signatures. I should check that the `forces` helper now calls the thread's placing with `energy` itself, because the set-up no longer carries that flag.